Several rough edges in the setup wizard need fixing. When the user asks to close while a run is in progress, the stop question stays open even if the run finishes in the meantime. The wizard should then drop the question and stay to show how the run ended. Once the user goes back from a page that refused to move on, that error should no longer count. The header, step bar and footer should not flash the form's colour before they are painted.

Today, outside an engine notification, CloseQuery asks Common/QM through SetupMessageBox when the run has not reached stFinished, and it waits on that modal box. If snFinished arrives while the box is up, Notify closes the form or moves to the finish page, but the question stays on screen asking about a run that no longer exists. I'll raise a flag around the question, cleared with obScopeExit so every exit path resets it. In snFinished, when the flag is set, I'll close the dialog with its Cancel answer. The wizard then stays and shows the result. I'll find the dialog by enumerating the system "#32770" windows owned by the form, because SetupMessageBox may open either a task dialog or a message box. This only works if Esc or the close box maps to Cancel in the task-dialog path, which the Cancel-button support there probably covers. I'll also use the uninstall caption and question when uninstalling.

FLeftOnError is only cleared by a successful move forward, so after going back it still reports a refusal that belonged to another page. bBackClick should clear it after SetActivePage. The comment on LeftOnError needs the same correction. For the flicker, PaintWindow already covers the whole client area in its double buffer, so EraseBackground should do nothing. Tests should pin down these points. A snFinished during the question removes the dialog and keeps the form open. Going back after a refusal makes LeftOnError false.